The main window class still carries three subsystems by hand: the music player with its waveform plot, the simulation that steps through the motion, and the 3D view's tool bar of mouse and support modes. Its header pulls in QCustomPlot and the playback header, declares a long list of auto-connected slots, and gives tests friend access to private members. Each of these should become its own unit that the window owns and exposes. Tests should then reach them through public accessors and not through private internals, so the window stays small enough to reason about.

Right now MainWindow declares the music slots (open, play, pause and stop music, updatePlotData, positionChanged, the scroll bar and axis handlers, axisDoubleClick). It also declares the simulation slots and the 3D view slots for select joint, move, rotate, zoom, foot touchdown, body centre and fit screen. Beside them sit the private state: mediaPlayer, audioDecoder, lastPlayPosition, plotInteractionReady, playbackStepper, and helpers such as playbackTick, downloadMotionToRobot and setMouseMode. Because the axis slots take QCPRange and QCPAxis types, the header has to include qcustomplot.h, and playback.h for the stepper. TestMusicWindow and TestPlayback are friends so they can poke at all of it.

I want three owned objects: MusicPanel, ViewToolBar and Playback, each held in a unique_ptr with a public const accessor. The header then only needs forward declarations, and both includes go. The music code already lives in its own source file written as MainWindow members. It turns into a MusicPanel constructor that takes the ui, the prompt and a dialog parent. Its actions are wired with explicit connects and no longer go through on_…_triggered auto-connection. The window keeps a short setupMusic that creates the panel, and setupView3d sets the OpenGL resource paths and then creates the ViewToolBar. The initial checked states of the mode actions move out of setInitialShellState. A new setupPlayback runs after setupLink, since the simulation needs the link. I considered leaving these as friend-accessed members grouped by comment headers. That keeps the coupling and the heavy includes, so separate classes are the better fit.

Ordering carries most of the risk. The joint panel's setDrivenElsewhere lambda is installed in setupMotion, before playback_ exists. So it has to test playback_ for null and treat "no simulation yet" as stopped. In the destructor, the link is still deleted first. Then playback_ resets before the motion views, and viewToolBar_ and music_ reset before delete ui, so no panel holds a ui widget's signal after the widget dies. The header comment on construction order changes to match: music, view3d, motion, and playback after the link.

Playback uses the music player when it starts. startPlaybackMusic becomes MusicPanel::startPlayback(volume), which sets the volume, plays and resets lastPlayPosition to 0. The music panel's double-click timing also needs the document and frame list, but those are made in setupMotion, after the panel. So MusicPanel gets a setFrames call once they exist. That call probably belongs at the end of setupMotion, and I still need to confirm the double-click path copes with it being unset before then. playbackRunning drops from the window's hooks, and refreshCurrentFrameItem stays. The hooks file and any callers of playbackRunning or simulationStopped need a look.

Tests can no longer touch updateTimer directly, so I add tickTimer() returning the QTimer, which lets them stop it and step ticks themselves. TestPlayback becomes TestPlaybackWindow and uses playback().running(), playback().tick() and playback().stopped(). The music test should go through music() the same way.

The tests should pin down several things. Triggering the simulation with no frames raises no prompt and leaves playback stopped. Looped frames step in order to the end through tick(). The joint panel counts as driven elsewhere while a simulation plays and not while it is stopped. The music actions still open, play, pause and stop through the panel. Closing the window with a simulation running should also tear down cleanly.